The data dictionary has no way for the compiler to register a trigger. Routines can be registered today, but a CREATE TRIGGER cannot be recorded against its table. We need an entry point that checks the trigger's schema, name and target table, then stores the trigger with its source and any WHEN condition. It should return clear status codes the compiler can map to errors.

The header declares DDRegRoutineSrc and DDSpecificName for routines, but nothing for triggers. I want one call that takes a single struct rather than a long list of arguments, because a trigger carries many values: its schema and name, the table's schema and name, timing, event, row or statement granularity, the source text, and an optional WHEN condition. Defaults in the struct keep callers short. A zero schema length means the current ident's schema, timing defaults to AFTER (3), and event defaults to INSERT (1). It follows the routine path. OwnSchema enforces that the trigger's schema is the current ident's, and its status 2 becomes 7. A taken name returns 1.

The table checks are the bulk of the work. A table named without a schema resolves through DDCurrentSchema. DDChkView reports a missing table (2), and kinds 2 or 4 count as synonyms (3). A view needs INSTEAD OF, and a base table must not have it; those give 4 and 5. DDChkUsed maps to -12648, and any column of type 31 to 33 refuses with 8. The databank's own refusal (6) isn't asked yet, so I'll note that in the comment. Tests should pin down each code, the implicit table schema, and that the new id lands in *id on success.